In the client list, the key of the selected client is read back from the text shown in the grid's first column. That text is formatted for display, so parsing it can give the wrong client, or 0. This matters because that key drives editing, deleting and opening the client's record. Editing, deleting or opening a client should always act on the exact client whose row is selected, whatever the grid displays.

Today, RafraichitListeClient fills Grid1 lazily through LoadRows. The RecordPages shared pointer and the index of field positions live only inside the lambda. When a row is picked, both litCleLigne and ToucheListeClient set GlbCleClient from CLng32(Val(Grid1->TextMatrix(row, 0))). So the key goes through a round trip: number to display text, then Val back to a number. Val is lenient and stops at the first thing it can't parse. Any display formatting of the key column can therefore give a wrong or zero key. Other forms are dropping Val in favour of typed values, and this should do the same.

I'll keep the RecordPages and the key column's field position as members, m_lignes and m_champCle, declared in the header with a forward-declared RecordPages and <memory>. A helper, cleLigne, subtracts FixedRows from the grid row, fetches the record with at(), and converts the field through NombreOuZero and CLng32. Both call sites then use it. I prefer this to reparsing the text more carefully, because the record is already paged in and holds the real value.

There are edge cases. Both members must be reset at the top of the refresh, so that an empty query or a failed OuvreBase doesn't leave stale rows behind. The helper returns 0 when there is no recordset, when the field index is negative, when the row is a fixed one, or when at() gives null. A test should fill the list, select a row, and check that GlbCleClient equals the record's Cle. It should also check that the key comes out as 0 after a refresh with an empty query.